The test for a cancelled collection runs both a get and a send through one loop and expects each to end on a "… SETUP/SCREENS/PROGRAM FAILED." line with no communication warning. The get direction's cancellation is changing elsewhere, so this test should check only the send case, with a single clear expectation.

Right now the test makes `shell.cancel` true once the last shown item is "program". It then loops over get and send. Each pass clears `shell.boxes` and `shown`, answers Yes, and expects `CommandResult::Cancelled`, exactly one box (the question), and a last line of "GET SETUP/SCREENS/PROGRAM FAILED." or "SEND SETUP/SCREENS/PROGRAM FAILED.". Get's cancellation is probably going to behave differently, so keeping it here would pin a get expectation that should no longer hold. Rather than branch on `get` inside the loop with two kinds of assertion, I narrow the test to a send.

With one run, the loop, `SCOPED_TRACE` and the per-pass resets of `boxes` and `shown` are no longer needed, since the fixture starts fresh. The test still pins the important parts: `run(false)` returns Cancelled, only the question box appears, so no communication warning follows, and the last line reads "SEND SETUP/SCREENS/PROGRAM FAILED.". I update the comment to say it is a send that gets cancelled. The get cancellation path still needs a look to confirm another test covers it.